The register browser view for sales and purchases keeps its own cursor, month filter, sort-choice state and search logic. It duplicates what the other month-filtered ledger browsers already need. Any fix to month filtering, sort switching or the search button then has to be made in several places, and the copies can drift apart. The register view should share that behaviour with the other month views while keeping its public surface: kind, month, sort choice, search, documents and cursor.

Right now RegisterView holds the Program reference, a unique_ptr to a store::Cursor, month_ and sortChoice_. It implements setMonth and setSortChoice, each of which moves to the first document. It also implements search, which takes a QVariant (a QDate for date choices, text otherwise) and returns the first passing document whose key equals or follows it, or the last one when every key precedes it. documents() returns everything in view order. None of this is specific to registers except the filter field (`registerMonthField`) and the sort choices 0..11. So I'm moving it onto a shared ledger::MonthView base in ledger/month_view.h, and RegisterView keeps only kind_. documents() becomes a thin forward to the base's records(). I'm doing that rather than renaming, so callers of documents() don't change.

I prefer a base class over giving RegisterView a MonthView member. Callers use month(), setMonth, sortChoice, search and cursor() directly, and inheriting keeps all those calls compiling untouched. The constructor now has to pass the program, the month field for the kind, the register's sort choices and the initial month up to the base. The setMonth/search bodies in the .cpp go away. The includes for cursor, record, QVariant, optional and memory drop from this header, so any file that relied on them transitively probably needs its own includes; record types presumably come through month_view.h now. Tests should pin down several things: month 0 shows the whole table; each kind filters on its own date (issue date for sales, receipt date for purchases); changing month or sort lands on the first document; and search returns the last document when the value follows every key.